The local listening ports section of the summary prints TCP listeners in whatever order the kernel reports them, which is hash order. The same host can therefore produce a differently ordered table from one run to the next, making reports hard to compare or diff. Listeners should appear in a stable, predictable order.

Right now `section_listeners` walks `f.tcp_listeners` directly and formats one row per entry: the endpoint text, "TCP", the pid and the owner name. The order is whatever the collector stored, and for sockets that is kernel hash order, so two runs on an unchanged host can print the same rows shuffled. I want to sort on output rather than where the data is gathered. That way the facts stay untouched and any other consumer of `tcp_listeners` keeps what it gets today.

Sorting by port first reads most naturally. Then I sort by local address, then pid, which covers several sockets bound to the same port on different addresses, or even the same address. I sort a vector of pointers so I don't copy or reorder `Facts`, and I use `std::stable_sort` with `std::tie` so that full ties keep the input order. Because addresses compare as plain strings, "127.0.0.1" sorts before "::", and that string order is the one the table will show. The empty-list "none found" path and the row format stay as they are. A test should build listeners out of order, on two ports with two addresses sharing one of them. It should check that 127.0.0.1:443 comes before [::]:443, which comes before 0.0.0.0:8080, and that a row's column layout and owner name are unchanged.